The controller tests, like several other test files, reach into the app tests' helper header for things such as setting an environment variable for the duration of a test or writing a text file under a temporary folder. That couples unrelated test suites to the app test directory through relative includes like "../app/". These general-purpose helpers should live in the shared test support area, so that any suite can use them without depending on another suite's private files.

Right now the controllers test includes "../app/AppTestHelpers.h" only for two things. One is apptest::ScopedEnv, which points XDG_CONFIG_HOME at a temporary folder. The other is apptest::writeText, which writes the gamecontrollerdb.txt mapping file under the config folder. The translations, launch-options and program tests pull in the same header, and some also pull in TestLevel.h, for environment, working-directory, file-writing and level-writing helpers. The overlay and input tests reach it through the "game/app/" path prefix. None of that is specific to the app. The clean fix is to have every suite include small focused headers from support and use the test namespace, as TempDir already does. Copying the helpers into each suite would be the wrong fix.

In this file the change is mechanical. test::ScopedEnv takes the same initializer as before, and test::writeFile replaces writeText with the same path-plus-text call, still checked with ASSERT_TRUE. The other suites need the same edits. The game-data and test-level writers should move too. Callers that used lumaroll::makeDirs should assert on a test-side makeDirs that probably reports success. Once nothing includes the app helper and test-level headers, they can probably go away. The existing tests are the check: the mapping counts and printed lines must not change. Only where the helpers come from changes.